Several places each build a speed button's four glyphs from one picture, and each converts a 0x00BBGGRR colour to a QColor, all with their own copies. The greyed glyph is always made at 16 pixels, whatever size the picture is. One shared way to do both is wanted, with the greyed glyph matching the picture's size.

Today a glyph helper in one file, startGlyphs in another, and probably other code as well, each write out {up, QIcon(up).pixmap(16, QIcon::Disabled), up, up}. That hardcoded 16 gives a greyed glyph at 16 pixels even when the source image has another size. The colour conversion is duplicated too, and the copies differ. The frame's qcolor calls canvas::resolve before splitting the bytes. Another file's qcolor splits canvas::Color directly and never resolves system references.

I will declare a static SpeedButton::glyphsFrom in the frame header, since the four-glyph order (up, greyed, clicked, down) belongs to the button. It will use up.size() for the disabled pixmap. A free toQColor will sit beside it, defined outside the anonymous namespace, and the local helpers will forward to both. The copy that never resolved will now resolve colours, so a system reference there maps to its real colour. I need to check that this is what those callers want. A test should check that the greyed glyph has the same size as a non-16 source, and that a system colour converts to its resolved RGB.